Several classes in the velk namespace still carry the old "T" prefix: TRecoveryKeeper, TDynamicsPage, TMemoFieldLink, TReadingsCache, TStatisticsTab, TChartTab and the struct TRestoredProject. Newer classes such as ActionTable, GridPage, ProjectUndo and ProjectWorkflow have no prefix, so the same main window mixes two naming styles. This makes the code harder to read and to search. These types should lose the prefix everywhere they are declared and used, including the main window, the UI tests and the benchmarks. Behaviour must stay exactly as it is. TMainForm itself stays as it is for now.

The main window constructor builds its helpers in two naming styles. It creates ProjectWorkflow, ProjectUndo and ActionTable, which have plain names. Next to them it creates TRecoveryKeeper, and later it creates TDynamicsPage in CreateActions. It also creates TMemoFieldLink for the description memo, and TReadingsCache, TStatisticsTab and TChartTab in CreateInspectorTabs. ProjectRestoreSequence takes a const TRestoredProject&. The prefix carries no meaning here. These are ordinary velk classes, and the newer ones already dropped it. So the fix is a rename of these seven types: RecoveryKeeper, DynamicsPage, MemoFieldLink, ReadingsCache, StatisticsTab, ChartTab and RestoredProject.

I do the rename in one pass rather than a little at a time. I could add aliases such as "using TChartTab = ChartTab" to keep old spellings compiling during a move, but that only keeps both styles alive longer. The rename is mechanical and the compiler catches every use I miss. TMainForm and TMainDataModule keep their names this time. They are referenced far more widely, and renaming them is a separate decision.

Qt adds a few details to check. TStatisticsTab and TChartTab are Q_OBJECT classes. So the connect calls that use pointer-to-member signals have to follow the new names: StatisticsTab::rowRequested, ChartTab::rowClicked and MemoFieldLink::editFailed. The moc output is regenerated from the headers, so that follows on its own. However, the class name also becomes the runtime metaObject className. I need to look for any code that compares against "TStatisticsTab" or "TChartTab" as a string, for example in inherits() checks or style sheets. Object names set with setObjectName are separate and do not change.

Other places must change together with the source. In the main form header, the forward declarations must change, and RestoredProject must stay declared as a struct so the declaration still matches its definition. The Recovery() accessor and the member types recovery_, StatisticsTabSheet, ChartTabSheet, dynamics_, readingsCache_ and descriptionLink_ follow the rename. The StatisticsTab header renames its constructor, destructor and the cache_ reference type. The header and source of every renamed class must follow, and probably their file names too, if they carried the prefix. The build lists would then need updating. The inspect UI tests use StatisticsTab::cCount, cMinimum, cMean and the other column enumerators. The benchmarks construct ReadingsCache, StatisticsTab and ChartTab directly. Both need the new spellings.

Behaviour does not change, so I do not need a new test. The existing InspectUiTest cases must compile and pass under the new names. They check the statistics grid values and that a double-click on the minimum column emits rowRequested while the maximum column does not. They also check the chart picking readings. The benchmarks must still build. After that, a search of the tree for the old T-prefixed names should find nothing outside history or comments. Any hits in comments I update as well.